Opening a folder as a JPEG input only produces the generic "cannot open input file" error, if it fails at open time at all, and the user is not told that the path is a folder. A second, independent reader over the same input works only for regular files and does so by reopening the file by name. Input that is not a regular file therefore cannot be read that way. Decoding should report a folder by name as a folder. Additional readers should see the same data as the first one, for any openable input, within the decoder's memory limit.

Right now `FileInputByteStream` owns a `std::ifstream` and remembers `file_name`. It also uses `std::filesystem::is_regular_file` to decide whether `OpenAnother` may reopen the path. `Refill` relies on the stream's own file pointer through `file.read` and `gcount`. `SetPosition` clears the stream and calls `seekg`. `AtEndOfSource` is just `file.eof()`. As a result, each extra stream is a fresh open of the name, and anything that is not a regular file returns `nullptr`. Nothing distinguishes a directory either: opening one with an ifstream may well appear to succeed on some platforms and only fail on read. The caller in `ReadImageFile` can only say it cannot open the input.

I want every stream over one input to share a single source object held by `shared_ptr`, with reads addressed by offset. `OpenAnother` then hands the same source to the new stream with `loaded_end` at 0, so it needs no name, no reopen and no regular-file check, only `IsUsable`. Position becomes purely our own state. `SetPosition` sets `loaded_end` (or -1 for a negative offset or an unusable source), resets `at_end` and refills. `Refill` calls `ReadAt` at `loaded_end` and marks `at_end` when fewer than `buffer_size` bytes come back. An explicit `at_end` flag replaces `eof()`. The source takes the reader's `MemoryLimit()`, probably because input that cannot be seeked must be held in memory for offset reads. That is also why `std::bad_alloc` has to become a `JpegError` in `ReadReportingStreamErrors`.

Some edge cases need care. A failed open leaves `loaded_end` at -1 and `at_end` true, and `Refill` must then stay empty without touching the source. When a file's size is an exact multiple of the buffer, the first refill at the end is full and does not set `at_end`, and the next one returns 0 and does. `next` and `end` must be cleared on `Open` and at the start of every `Refill`. I still need to check that the constructor initialises `at_end` for the stream made in `OpenAnother`, since that path does not go through `Open`.

`ReadImageFile` has to pass the memory limit and check `IsFolder` before `IsUsable`. That check gives a message built from `kCannotOpenInputFile`, the name and `kIsAFolder`. Tests should pin down several things: the folder message; two streams from `OpenAnother` reading independently at different positions; reading from a non-regular input such as a pipe; end detection at exact buffer multiples; and negative `SetPosition`.